The help icons on the splash, main, new-stock and player windows are image labels that a screen reader cannot name or activate, and other picture and input widgets have no spoken name. Give them readable names, and make the help icon work for keyboard and assistive-technology users in the same way on every window.

In frmSplash, imgHELP is a ClickLabel. It is given Art::helpIcon() and a pointing-hand cursor by hand, the same as frmMain and frmNewStock do. frmPlayer builds its own plain QLabel with a style question-mark pixmap and catches clicks through an event filter. Each of these is only a picture that responds to the mouse, so assistive tools see nothing useful. I want one HelpIcon widget that owns its pixmap and cursor and exposes a clicked signal. That widget can carry its accessible role and name in one place, so I won't have to patch four help labels one by one. In this file imgHELP switches to HelpIcon, the setPixmap and setCursor calls go away, and the header declaration changes type. The splash animation label Image1 also gets an accessible name.

frmSplash's existing click wiring for imgHELP still needs a look, because it has to work with HelpIcon. HelpIcon probably provides a clicked signal that matches the old one. The tooltip and geometry stay as they are. A test should check that the splash help icon still opens help on click, that it reports a name to accessibility, and that it looks the same as before.